The CpuMesh and LazyCpuMesh chart styles draw nothing but the frame outline today. Their layers are never built, so those styles fall back to the outline alone. I want both mesh styles to produce their own layer under the outline. That layer should take new stats samples, do its per-frame work and draw. Then choosing a mesh chart actually shows the mesh.

Right now `Layer::on_sample` ignores its queue and stats handle, so the handle is released on return. `Layer::on_frame` does nothing at all. `draw` visits only Frame, CpuBarPoly and CpuBarPoly2 and ignores the other kinds. Once `build_layers` creates the mesh layers, the layer's visitors have to route to them. Otherwise they exist but never receive samples or draw. The eager CpuMesh takes the stats handle in `on_sample` and uploads with the queue in `on_frame`. LazyCpuMesh is handed the queue directly in `on_sample_lazy`, so it needs no per-frame work. I keep the `[](auto&) {}` fallback in each visit so kinds without the hook stay no-ops. I move the stats handle into the layer rather than copying it, so ownership passes cleanly.

The mesh layers run their own threads and report when those threads end. So `build_layers` takes an `etw::SysLog` and every caller, including the tests, has to pass one. The chart-layers test should pin that CpuMesh builds {"CpuMesh", "Frame"} and LazyCpuMesh builds {"LazyCpuMesh", "Frame"}, with the outline still last. The header comment about fallbacks probably needs a look too, since mesh is no longer among the unbuilt styles.